When the CLI cannot load a file, it prints only a generic message, such as "not a valid VB file" or "error opening file". That message does not say why the load failed. Each failure should carry its cause: a short code and a readable detail. In text output the cause follows the message on standard error. In jsonl it is a reason field on the record. Users need this to tell a non-PE file, a missing file and a corrupt image apart.

The image checks now end in a fixed string, for example Fail("export counts out of range"). The CLI's error output carries only kRejectedText or kOpenErrorText. A test therefore sees "notvb.txt: <message>" and a jsonl record that ends at "message". The checks are moving to a ReasonCode plus a detail string, and the CLI is meant to add " (code: detail)" after the message and a "reason" object with code and detail to the jsonl record. The shared test header holds the expected text for the standard fixtures, so it should gain that text too. Otherwise every test would restate the no-mz and not-found strings.

I'll add a paired stderr suffix and jsonl fragment for notvb.txt and for missing.exe. The notvb.txt detail names the bytes found at offset 0, and missing.exe gives not-found. Each jsonl fragment starts with a comma, so tests can join it directly after the message's closing quote. The half-walked image needs its own invalid-offset text, and that text belongs in its own test. Tests should pin down the exact byte output in both formats, and show that successful records still carry no reason.